When printing, the space after a paragraph that is directly followed by a table is lost, because the layout drops it. The space before a paragraph that follows a table is already kept. Both should show on the printed page as a word processor would lay them out, so page breaks land where users expect them.

Today KeepSpaceAfterTables walks the blocks looking for a block whose position directly follows the end-of-frame mark (0xFDD1). When that block has a top margin, it finds the table frame that sits beside the block in the same outer frame and raises that frame's bottom margin to match. Nothing handles the opposite side. A paragraph whose bottom margin runs into a table's start loses that margin, so pages hold more lines than they should. I plan to extend the same loop rather than write a second pass. If the last character of a block, at position plus length minus one, is the start-of-frame mark (0xFDD0), I raise the frame's top margin instead. The frame lookup that climbs to the block's sibling frame moves into a shared lambda. I rename the function to KeepSpaceAroundTables and update its caller in the TPageLayout constructor. Taking the larger of the two margins stops double-counting when the table already has a margin.

The test should build six lines, each paired with a table row. In one document each line has \sa3000 and is followed by the table. In the other each line has \sb3000 and follows the table. The test then checks that line 4 stays on page 1 and line 5 moves to page 2 in both documents. That pins both directions with a single spacing expectation.